The worm gear form tests, like the other form tests, are longer than they need to be. Case structs are spread over many lines with comments wedged between members. Expected outputs wrap at a narrow width, and the missing-pitch loop uses two assertions that do not say which pitch failed. I want the file shorter and easier to scan, with the same inputs and expected texts and the same coverage. The new layout must also survive clang-format, so a later reformat does not spread it back out.

ResultTextsInTheirSlots declares its Case struct over several lines, with a trailing comment that lists the input fields across two lines. The expected texts for the worked example wrap at four entries per line. The clang-format off marker comes after the struct, so the formatter owns the struct but not the table. OfferedRowsAndLabels has no markers at all, so each tuple in rows takes its own line. The neighbouring spur gear and dovetail tests are being tightened the same way, so this file should match them.

For ResultTextsInTheirSlots, I'll turn the field list into an ordinary comment above the struct and say there that only the listed outputs are compared. I'll then move the struct inside the clang-format off region as a single line: name, in and expected. The worked example keeps the same nineteen slot/text pairs in the same order. I'll pack them five to a line, which the off region keeps intact. None of the values change: the hob, throat, face, wheel, centre distance and worm texts stay exactly as they are. The millimetres case and the rest of the table need no edits.

The missing-values loop checks pitch "" and "0". It currently asserts that form.result is false and that form.outputs equals an empty WormOutputTexts, as two separate checks. I'll fold them into one EXPECT_TRUE that requires both conditions, and stream the pitch into its message. The trade-off is that a failure no longer says which half broke or prints the differing outputs. In return it names the pitch that broke, which the current version does not. That is also one line instead of two. I think this is acceptable because the message points straight at the case, and a developer can split the check again while debugging.

In OfferedRowsAndLabels I'll wrap the rows array in clang-format off and on. That lets me put two tuples per line, except the last kCircularPitchMm row, which stays alone. The tuple type, the field order and the structured binding in the loop stay the same. The comment above still describes the columns, so the numbers such as 293 and 330 stay readable. Closing the region with clang-format on matters here. Without it, the loop below would escape formatting too.

I considered collapsing more, for example by using std::tuple comparisons the way the spur and dovetail tests now do. Here the comparison logic that follows the table stays as it is, apart from the combined assertion. Only the declaration and data layout change, so there is little left to compress.

There is nothing to add beyond running the suite. Every case should still pass unchanged, because the data and comparisons are the same. I should also run clang-format on the file and confirm it leaves the packed rows and one-line structs alone. If it rewraps them, the off/on markers are in the wrong place.